Comments across the launcher's drawing code and its tests cite sections of an external spec, such as "Part 7.2", "Part 7.3 step 5" and "Part 7.4". Readers of the source don't have that document, so the references mean nothing to them. Each comment should describe the rule in its own words instead.

In this glass test file, two comments lean on the spec. The header calls itself "The glass background of Part 7.3". The comment above reference_shade calls that function "Part 7.3 step 5 written out plainly from the spec". I will call the first plainly "the glass background". I will call the second "the shading step", which is the same phrase the shading code and backdrop_colour's comment now use. A reader who searches for that phrase will then land on shade_pixel and the split bilinear sample.

I'm rewording rather than deleting because each comment still says what the code checks or mirrors. The fault list and the per-pixel, double-precision description stay as they are. The change is comment-only across the text, canvas, colour, animation and glass files, so behaviour and test expectations are unchanged and no new test is needed. I should still grep the project for any leftover "Part 7." mentions.